The high-score server can only take score uploads and answer fetches. It has no way to host live games between players, or between a player and the computer. We want online play served by the same daemon. Rooms should have turn limits, drop seats that go silent, expire idle rooms, limit how many rooms one address holds, throttle requests per seat, and support long polls. All of these should be settable through new configuration keys. Play requests must carry JSON bodies, must not disturb the existing score traffic, and must end cleanly when the server shuts down.

Today `Handle` runs every request through the same path. The URI callback creates a `TRequest`, the head gets marked, and then the queued and writer machinery answers fetches and uploads. The `uploadData` argument is ignored. Nothing consumes a request body the way a JSON API needs, where each call of the access handler delivers a chunk. `Completed` only does connection bookkeeping and deletes the record unless it was abandoned. `ServiceStop` quiesces the daemon and then waits for in-flight and suspended requests to reach zero.

Online play lives in its own module, reached through `Service::play`. The cleanest hook is early in `Handle`, right after the head is marked and before the `r->queued` logic. If play is enabled and `PlayServes` accepts the path, I hand every call of that request to `PlayHandle`. I pass the path, the query string split at the first '?', the method, the body chunk and its size pointer, and the client address. `TRequest` gets two new fields: a `TPlayRequest*` that the play side owns across calls, and a cached client string. I resolve the address once, on the first call, because `ClientAddress` may be costly. Routing play inside `Handle` reuses the existing request record, limits and head-rate marking. A second MHD daemon would be the alternative, but it would duplicate connection limits and shutdown handling.

The play request may be held open by a long poll, so its teardown has to happen in `Completed`. That path runs whether the request finished or was cut off. I call `PlayRequestDone` there before the record is freed and null the pointer. `PlayRequestDone` presumably tolerates a null pointer, because non-play requests never set it. On stop, pending polls would keep `inFlight` or `suspended` above zero until the deadline. So `PlayDrain` runs right after quiescing, before the idle wait. Elsewhere, main opens the play tables before start and closes them on every exit path. The config gains seven keys with bounds.

Tests should pin down several things. A body that arrives in several chunks must reach the play handler intact. A query split must work both with and without a '?'. Non-play paths must still go through the old flow. A waiting poll must be released by stop before the deadline. A connection dropped mid-poll must call `PlayRequestDone` exactly once.